The tile layer has several gaps. It picks tile zooms finer than the view needs, so tiles are drawn shrunk, more than ever near the poles. It has no way to give a Web Mercator view its tiles at their natural size, with a coarser tile shown until the right one arrives. A hostile server can hold it: a huge or endless body, a byte-at-a-time trickle, or a redirect loop. A server that moved for good is asked at its old address on every run. An MBTiles file whose queries never finish can hang it. Each of these should be fixed and pinned by tests.

Today the zoom test works out the tile under each screen pixel with the plain slippy-map floor and expects an exact colour match at zoom 14, 8, 10 and 8 for the four rows. That only holds while the layer samples nearest-neighbour and picks a zoom where tiles come out shrunk. I want tiles never drawn smaller than 0.7 down the view, allowing for the cos(latitude) stretch. Then Tokyo at 0.05 degrees drops to zoom 13, Tokyo at 3.2 degrees to 7, Svalbard to 7 and the row beyond 85.05 N to 4. The high rows drop furthest because the stretch is largest there.

Once tiles are scaled smoothly, a pixel near a tile edge blends colour from its neighbour, so exact comparison breaks there. I replace the integer helper with one that returns the fractional tile position. A second check skips any pixel that is less than 1.5 tile pixels from an edge on either axis. Each test tile is a single colour, so a pixel that far inside must show its tile exactly, whatever filter the layer uses. The check that pixels beyond the projection stay transparent stays as it is.

For the Mercator path I want a test that sets a view, here Tokyo at zoom 12.5 in 700 by 500. It should check that the plan picks zoom 13, that nothing is at hand at first, and that every planned tile arrives. Each tile should be asked for once, the one nearest the centre first, with repaints signalled. Painting the plan should put each tile's colour at its middle. Zoomed in to 15 with the server stalled, a child tile should fall back to its zoom 13 parent. The source rectangle is then the 64 by 64 quarter-of-a-quarter given by x % 4 and y % 4. Clearing the view should empty the plan.

The hostile-server test is data-driven. A 200 MB announced body and an endless chunked body must both end with the 4 MiB refusal status. A trickle under a 1000 ms per-request limit must end with "server too slow, request stopped". Here the stall timeout is 300 ms, which the trickle never exceeds, so only the overall limit can stop it. A redirect loop must end with "redirect loop, pausing". For bodies, the server must see both connections closed early and send under 24 MiB, which allows the cap plus socket buffers. The loop case allows four requests: the two in flight, each following one redirect back. After that the server is paused, so a new view asks nothing of it.

The moved-server test sends an old server's answers to a new one. The old address should see only the two requests sent before its first reply. A fresh layer then shows the same picture from cache and asks only the new address. The move is probably persisted in the small file beside the tile cache that the layer now writes, so I need that path to be inside the test's cache home.

MBTiles files can hang on a view over an endless recursive query, so I add helpers to write such a file and to run raw SQL. When that file is the saved source, the dialog must still open and report "the MBTiles file does not answer in time". A second file answers below zoom 3 and hangs above. It must be switched off for the run on its first view read, with nothing covered and a transparent image. After that even the zoom 2 tile is no longer read.